Pressing a button's access key (Alt plus its underlined letter) does not click the button right away. The click comes about 100 ms later, so input queued behind the key, such as a mouse click during a move, is handled before the button's action. Access keys should click the button at once and in input order, the way a mouse click does. The button should still be drawn pressed while its action runs.

Today `Application::notify` only wraps `QApplication::notify` in `guard`, so a shortcut event reaches Qt unchanged. Qt answers a button's access key with `animateClick()`, which fires the click from a timer 100 ms later. Anything already in the event queue behind the key gets dispatched first, so the button's action runs out of order with the user's input. I can't change how Qt handles it inside `QAbstractButton`. I also don't want to install an event filter on every button. The cheapest hook is the `notify` override that is already there. I intercept `QEvent::Shortcut` aimed at a `QAbstractButton` and click the button myself, returning handled so Qt never starts its timer.

I only take the case that matches the button's own shortcut, is unambiguous, and targets an enabled button. An ambiguous key must stay with Qt, because Qt cycles focus among the buttons that share it. For checkable buttons that accept click focus I give them focus first, as Qt does. To keep the pressed look, I call `setDown(true)` and then `repaint()` so it draws before `click()` runs synchronously. The action may delete the button, so I hold a `QPointer` and only call `update()` if the button still exists. The interception sits inside `guard`, so a failing action is still reported.

A test should check three things. The click happens synchronously, before the next queued event. An ambiguous key still moves focus. A disabled button is not clicked.